The Help window shows only a title and three fixed paragraphs. It gives no reference to the program's commands. The reference lives in README.md, so a user who is running the program has to go and find it there. The Help window should also show the same reference, under a "Reference" heading, in a box that scrolls below the paragraphs. The window's height should still follow from its width. The reference in the window and the one in README.md must say the same thing and must not drift apart.

Right now frmHelp builds a title label and three paragraph labels. Form_Resize asks HelpLayoutFor for the layout at the current outer width, sets the outer size to that width and layout.WindowHeight, and places the paragraphs. Each paragraph reaches down to the next one's top, and the last reaches to height(), the bottom of the window. That leaves no room for anything below the paragraphs. There is also no text in the program that README.md shares.

I want one source for the reference text. I'll add a function that returns the reference markdown without its heading. The window prepends "## Reference" and hands the result to a QTextBrowser through setMarkdown. A test reads README.md, located through a WENDREL_README path that the build has to define, and checks two things: that the file contains the "## Reference\n" heading, and that it contains HelpReference() verbatim. That pins the two copies together without generating README. A QTextBrowser scrolls by itself, so a long reference is fine. I turn setOpenLinks off so a click on a link doesn't navigate away from the reference inside the box.

For layout, I'd rather not touch HelpLayoutFor. Its existing test fixes Tops, WindowHeight and LabelWidth for given widths. So I add a fixed kHelpReferenceHeight, in twips, on top of layout.WindowHeight when I set the outer size, and the height still follows from the width alone. The reference starts at height() minus that height in pixels. The last paragraph now ends at that point instead of at height(). The browser uses the same left edge and label width as the paragraphs. Its height is height() − referenceTop − left, so it keeps the same margin at the bottom as on the left, clamped at zero. Since the paragraphs' geometry depends on height() after the resize, the order matters. I set the outer size first, as the code already does.

Elsewhere, the header has to forward-declare QTextBrowser, hold reference_, and expose Reference() for tests. The header comment needs to describe the new section. README.md needs the matching section, and the build needs the README path define. One more test could check that the Reference() widget sits below the last paragraph and doesn't overlap it at small widths.